The header publicly declares a helper, ReadWholeInput, for reading a whole file or standard input. It has no business being part of this interface, and callers outside the implementation should not rely on it. It should stop being exposed so the header only offers what argument parsing really needs.

Right now the header declares ReadWholeInput next to ReadTargetListFile and ParseArguments. Its comment says it reads a whole file, with "-" meaning standard input, or returns std::nullopt and sets *error to "cannot read WHAT PATH: reason". It looks like an internal building block, probably what ReadTargetListFile uses underneath, and declaring it in the header makes it public surface with a fixed error format that other code could start depending on. I plan to drop the declaration and its comment from the header. ReadTargetListFile and the ReadTargetList alias stay declared as they are.

The definition in the implementation file then needs internal linkage, through an anonymous namespace or static, or it may be removed if nothing uses it. Before that I have to search every caller, including tests. Anything outside that file calling ReadWholeInput has to switch to ReadTargetListFile or keep a local helper. Tests should keep checking the target-list reading behaviour through ReadTargetListFile and ParseArguments, including standard input via "-" and the error text, rather than the hidden helper.